When two or more runs share a subject number, nothing says so: the report, the flags and the warnings treat each run as if its number were unique. There is also no way to leave some subjects out of the analysis and still see who was left out. Both are wanted so that mixed-up or excluded participants are visible rather than silently merged or dropped.

RunRecord today holds the parsed log line, a complete flag and a per-run problems list. StudyResults holds the runs, file problems and a line count. runFlags and runWarnings build their output from problems, the missing log line, log differences and missed frames, so a reused subject number never appears. I want each run to carry its own list of reuse texts, one per clash, filled by settleParticipants in participants.h. Then runFlags adds "subject_number_reused" when the list is non-empty, and runWarnings appends the texts. I am not pushing them into problems, because problems feed the report in their own way and reuse needs its own flag. The flags header comment also needs the new name.

Runs of subjects excluded with leaveOutSubjects should move into a separate leftOut vector in id order. That keeps them out of summaries, charts and exports but still listable. Tests should check that two runs with one number both get the flag and a warning, that a unique number gets neither, and that left-out runs land only in leftOut, sorted by id.